Two problems in the platform window layer. First, when a maximised window has its style replaced, for example when a game switches to full screen, the window still counts as maximised. The next size change is then reported as a second maximise instead of a plain resize, so screen layout goes wrong. The style read back also never shows whether the window is maximised. Second, a logged message box only writes its text to stderr after the box closes, and a box may never close. The log must receive the text before any box opens.

Today SetWindowStyle stores the new style with WS_VISIBLE masked out, and GetWindowStyle adds WS_VISIBLE back from the record's visible flag. The maximised state lives only in record->sizeKind, which the window events set. Nothing in the style path touches sizeKind, so after a game moves from a captioned, maximised window to a popup style, sizeKind stays SIZE_MAXIMIZED. Size changes that follow are probably reported with that kind, and the new test expects such a change to be reported as SIZE_RESTORED. GetWindowStyle never derives WS_MAXIMIZE from sizeKind either, so a caller cannot save the style and set it again without losing that state.

I want the system's behaviour, with sizeKind as the single source of truth. GetWindowStyle will add WS_MAXIMIZE when sizeKind is SIZE_MAXIMIZED. SetWindowStyle will mask WS_MAXIMIZE out of the stored style, as it already does WS_VISIBLE. If the window is maximised and the new style lacks WS_MAXIMIZE, I reset sizeKind to SIZE_RESTORED and call SDL_RestoreWindow on the SDL window when there is one, so SDL agrees. Reading the style and setting it back unchanged keeps the state, because the bit comes back with it. I considered storing WS_MAXIMIZE in the style itself, but then two places would hold the same fact and could drift apart. The header comment on SetWindowStyle should say this.

For the message boxes, MessageBoxLogged currently calls MessageBox and writes the text afterwards, and only when a button was pressed. It relies on MessageBox writing the text itself when no box can be shown. That order fails whenever the box blocks: nobody is at the desktop, or the box sits behind a full-screen window. The fix is to write the text first, then show the box. MessageBox still has to write the text on its own fallback paths, so I'll move the body into an internal ShowBox that takes the strings plus a flag saying the text has already been written. With the flag set, it skips WriteBoxText both where DesktopShowsBoxes fails and where SDL_ShowMessageBox fails. That keeps the text on stderr exactly once in every case. The hook path never wrote anything, so for the logged variant it now also gets the pre-written line, which is what the startup tests rely on.

Edge cases: null text or caption still become empty strings. A record without an SDL window still has its sizeKind reset. A style set while minimised is left alone, because the check looks only at SIZE_MAXIMIZED.

Tests should cover three things. After a maximise event, the style shows WS_MAXIMIZE. Setting the same style keeps the next size change maximised. Setting WS_POPUP | WS_CLIPCHILDREN makes the next size change SIZE_RESTORED with the new width, and the style read back then equals exactly that pair. For the boxes, a hook should see each box's text already on stderr when the box opens, written once.